When the output folder cannot be opened, whether from the "show output folder" button or after a run set to open it, nothing happens and the user gets no feedback. A failed open should be reported: in a message box when the user clicked, and beside the run summary when it happened after a run. The same applies to the help file, the website, mail links and the snapshot folder.

Today SettingsTabsPane::OpenOutputFolder takes no arguments and calls orbanu::OpenOutputFolder(desktop_, outputs_.Folder()). That call only opens the folder when IsFolder holds, and it reports nothing when the desktop opener fails. ShowOutputFolder and the after-run path in RunController::EndRun both reach this same silent call. I am giving the RunOptions override an OpenReport parameter and passing it down to desktop_.OpenFolder, so each caller decides how a failure is told. For the button, ShowOutputFolder builds one with BoxOnOpenFailure and passes window(), product::kTitle, the label "输出文件夹" and the folder. I am not putting a box inside the pane for every caller, because the after-run path wants the failure appended to the status summary, and only if the run is still the latest.

The header declaration and FakeRunView must take the new signature. The shared OpenOutputFolder helper also gains the report parameter. Its test should still show that only a real directory reaches OpenFolder, and it passes an empty report. The non-directory case is probably still silent, because the IsFolder check stays as it is.